Settings are read through a process-wide current registry. A program has to name its folder once at startup, and tests have to swap the registry in globally. The goal is for every reader of settings, the thumbnailer included, to receive the registry it should use explicitly. This makes the dependency visible and keeps tests isolated from one another.

Today WriteThumbnail wraps orv::reg::CurrentRegistry() in a ReadOnlyRegistry. It then installs that wrapper with ScopedRegistry so that a default-constructed CMSettingsStore picks it up, and reads EnableMipmaps through that store. This works only because of hidden global state. UseProgramFolder must have been called first, and the scope swap affects anything else that happens to read settings at the same moment. I want to drop the global and its scope guard from the registry header entirely.

In the thumbnailer, I take an orv::reg::Registry& as a parameter and still wrap it read-only, because the thumbnail path must not write defaults back. I build a SettingsSource over that wrapper and hand it to CMSettingsStore. The main entry point now owns a FileRegistry created in the program folder and passes it in. The texture upload helpers and the tests get the same explicit source. A test should confirm that a thumbnail run leaves the user hive text unchanged, even when EnableMipmaps is missing.